The console writer and the GB18030 writer each keep a private copy of the check that holds back a UTF-8 character cut between two writes. The copies have already drifted apart, and both wait for more bytes after an ending that can never become a character, such as a 0xFF byte. Both writers should behave identically, the check should be tested, and a malformed ending should not be held back.

Right now each writer's `whole` steps back over trailing continuation bytes and reads the byte before them as a lead. The console copy allows up to four steps and the GB18030 copy up to three. The lead is classed by range: at least 0xF0 means four bytes, at least 0xE0 three, at least 0xC0 two, anything else one. Because of that, 0xC0, 0xC1 and 0xF5 to 0xFF all count as leads, so a text ending in one of them is held until more bytes arrive or the final flush. I want a single function in the core text module next to `utf8_sequence_at`. It steps back at most three continuation bytes, since no sequence has more, and asks `utf8_sequence_length` how many bytes the lead needs. That function already returns 0 for bytes that open no sequence, so a malformed end always passes the `back + 1 >= need` test and is written out at once. Both writers then call the shared function, and the console file includes the core text header.

The test should cover the empty string, plain ASCII, a whole three-byte character, that character missing one byte and missing two, a four-byte character both cut and whole, a stray continuation byte after ASCII, more continuation bytes than any character has, and a trailing 0xFF, which must not be held back.